The file checks do not yet account for the rules that govern removing a file. A writable file in a folder the user cannot write to, or another user's file in the shared sticky temporary folder, still counts as replaceable, so a later delete fails with no reason given. Outputs should be refused up front, with the system's reason. The tests must confirm this as a real ordinary user, which they currently cannot do because they run as root.

Today IsReplaceableFile only asks whether the entry exists, is not read-only, and is a regular file or a link. The folder's own permissions and the sticky bit play no part. The new ReplaceRefusal handles that by honouring the sticky-folder rule through geteuid and the owners. The trouble is testing it. The tests run as root, and root passes every permission and sticky check. The existing OrdinaryUserFiles only swaps the file-system uid for one thread, and geteuid still reports 0. So a sticky-folder case would come back "allowed" and prove nothing.

The plan is to declare in this test-support header a helper that forks and drops every id to "nobody", through setgroups and then setresgid and setresuid, and to move that uid here as OrdinaryUserId so the other code shares it. The child runs the call and pipes back a QString. It must not use gtest assertions, because a failure in a forked child would be lost. When the process is not root, the helper returns nullopt, and the test should skip. The world has to be built with AsOrdinaryUser so that nobody can reach it. A test should check that a file in a sticky folder owned by someone else is refused with EPERM's text, and that it is allowed for its owner.